Rules like the tag opener "(<)(\s*)([\w:.-]+)" cannot be ruled out quickly today. The dispatch can pass over a rule that begins with a literal, optional white space and a second literal when the second literal is missing. It gets nothing from a rule where a character class or other plain item follows the space, so these rules run their full regex at every "<", including "</" and "<!". I want such rules skipped wherever the byte after the space cannot start the item. Caseless lexers, non-ASCII space and input that ends after the space must still lex exactly as they do now.

At present spaced_literals reads a first literal and then optional \s*, and gives up unless a second literal follows. For "(<)(\s*)([\w:.-]+)" it returns both literals empty, so the Rule carries nothing the dispatch can check. The existing test table pins that case as "", "". The reader also stops at the ")" that closes a group opened since the first literal, as in "(<\s*)([\w]+)". Reading a literal there fails even though the group adds nothing.

The code already has first_bytes_of, which works out which bytes a pattern can start with. It is what the dispatch uses for rule starts, so I reuse it here rather than write a second reader. I plan to skip the closing parens of plain groups (not quantified ones) with a new close_groups step. Then I record the position, try the literal as before, and if it is empty run first_bytes_of on the rest of the pattern, passing the lexer's caseless flag. Only a result of Kind::Bytes counts; anything looser keeps the old outcome of nothing. That gives up correctly on "(a)?b", on ".+" and on an inline "(?i)", while a top-level alternative is already refused before the first literal is read. I think a caseless class like "[a-c]" should admit 'B'. The table entry for the tag pattern then becomes "<" and "", and the result gets a new then set.

Rule gains an optional bitset, spaced_then, and State's Start gains a pointer to it, null meaning none. pattern_rule passes config.case_insensitive through. The dispatch check itself needs changes elsewhere: after the first literal and any white space, it must pass over the rule if the next byte is not in the set. Edge cases I need to respect: \s* may match non-ASCII space such as U+00A0, so the skip must not cut the rule where the regex would still match. At end of input after the space, falling through to the next rule has to give the same tokens as before. \w can begin with a UTF-8 lead byte like 0xC3, and the set must include it.

The test should check that the bytes read include 'a', ':' and 0xC3 but not '/' or '!'. It should confirm the group-closing form is read and the unreadable forms are refused. It should also lex "< \tb</", "<\u00a0b", "<B" and "< " in both case modes, so that skipping matches what the full regex would have done.